Several of the net-analysis and report sources are not formatted the way the formatter now lays them out. Many calls and declarations are wrapped much earlier than the current line width requires, and at least one line is too long and is never broken. A formatting run over these files would therefore produce changes of its own. That noise gets mixed into real changes and makes reviews harder to read. I want these sources brought in line with the formatter's current output. Behaviour must not change at all, so only whitespace and line breaks should differ.

The code in this file wraps at a narrower width than the formatter now allows. Some examples are the `saved.directs.push_back` call in `saveNet`, the signatures of `isInLowVoltageNet` and `netAnalysis_judgeLooseEnds`, the `AnalysedNet analysed{...}` initialiser in `netAnalysis_run`, and the `strings_format` call that builds the direct-connection message. Each of these is broken across lines differently from how the formatter breaks it at the current limit. The same pattern shows up in the companion sources: the `rows_addStations` declaration and definition, `looseSideInPiece`, the `looseKeys.contains(...)` test in `reasons_explainHouse`, and `SupplyStations::reportStation`. The likely cause is that the formatter's column limit was widened and these files were never reformatted afterwards.

The fix is to run the formatter over the affected files rather than re-wrap them by hand. That way the result matches exactly what a later formatting run produces, and no new drift appears. The change is not only a matter of joining lines. In `CableRows`, the single-line `if (!transformers.empty()) supply = ...` is over the limit and gets split into an `if` plus an indented statement. In `explainPieceWithoutTransformer`, the conditional expression is re-laid out but the literal stays split as "...no open switching point " "bounds it". I will leave that split alone, because joining adjacent string literals is a token change that the formatter does not make. The message text in `strings_format` must stay byte-for-byte identical.

Nothing here changes tokens, so the existing tests should pass unchanged, and I do not plan to add a new behavioural test. What is worth pinning down is that a formatter check in dry-run mode over these files reports nothing afterwards. I also want to confirm that no file in the same area was missed, since a partial reformat would leave the same inconsistency behind.